The main form's constructor lays out the scale texts under the "Image der Firma" and "Bekanntheit" progress bars by hand. Each bar repeats the same placement steps: left label at the bar's start, middle label centred, right label flush with the right end. The only differences are the x offset and the three texts. This duplication makes the constructor harder to read and invites mistakes if a bar is moved or a third gauge is added. I want each bar's scale written as a single statement, with the on-screen result unchanged.

Today, in the THauptform constructor, each of the two 281-pixel bars gets three yellow labels via beschriftung at y 439. The left label is placed directly at the bar's x. The middle and right labels are first created at x 0 and then moved, one to x + 281/2 minus half its width, the other to x + 281 minus its width. This happens twice, with x 16 and the texts "-100", "0", "100", then with x 320 and "0", "150", "300". The locals mitte, rechts, mitte2 and rechts2 exist only to hold the widget long enough to move it. They are never used again, which shows the labels need no later access.

I'll add a small free helper next to balken and liste, taking the parent, the x offset and the three strings. The width 281 and y 439 become local constants inside it. I'm not passing them as parameters, because both callers use the same values and only the offset differs. I'm not building a composite widget either, since the scales are static decoration. The helper returns nothing because nobody keeps the labels. The move-after-create order must stay as it is: the labels are sized by beschriftung before width() is read, so centring depends on the same width calculation as before. Integer division of 281/2 gives 140 in both the old and new code, so positions match exactly.

No other call sites need changing. The other file's edits (bildZeigen in Nebenform) are independent. A check should confirm that for both bars the left, middle and right labels have the same geometry as before, in particular that the right label's right edge sits at x + 281.